The project account summary document does not agree with the summary cards on the project page. It works out its own figures: expenses, wages and contractor amounts are added together whatever currency each record is in, then printed as if everything were in the project's currency, and pay is summed in floating point. A project with mixed currencies gets a wrong document, and even a single-currency one can drift from the cards. The document should show the same figures as the cards: exact, kept apart per currency, with the project's currency first. A time it cannot read should still stop it, with the text named.

Today this file computes the document's figures in its own way. calculateTimesheetSummary walks the timesheet entries and skips any entry without both a start and an end time. For each remaining entry it works out minutes with a local spanMinutes, which treats an end before the start as falling on the next day. It subtracts the break, clamps below zero, and multiplies hours by hourly wage and multiplier as doubles. It then groups personnel by "_from" in a QHash and stable-sorts them by normal hours. calculateExpensesByCategory already calls ProjectSummarySums::expensesByTag, but it asks for no currency, so every tag gets a single double. calculateContractorSummary passes one currency into contractorTotals and gets plain doubles back. The header says so openly: amounts are added as they stand, whatever each record's currency.

That is the root of the mismatch. The summary cards go through ProjectSummarySums, while the document has a second, slightly different implementation in doubles with no notion of currency. I do not want to teach this file about currencies as a third copy. Instead I want the document to take its figures from the same functions as the cards. calculateTimesheetSummary becomes a thin layer over ProjectSummarySums::summarizeTimesheets that only adds employee names through getPersonnelName. The header's structs change to match: pay and contractor totals become CurrencySums, and an expense row carries a Money amount plus its currency. Expenses get the project's currency so that expensesByTag can put that currency's rows first. contractorTotals no longer needs a currency at all, because its result is per currency.

One thing I want to keep is the failure on unreadable times. The document must not print figures it could not read, and the old code threw TimeFormatError naming the text through parseTimeToMinutes. The shared summarizing code probably has to be more forgiving for the cards, so I should not rely on it to throw. I will add a check up front that goes through start, end, break, overtime start and overtime end of every entry, skips absent ones, and runs parseStringTime on the rest. parseStringTime's own error names only the part it failed on, so I catch that and rethrow with "Geçersiz saat formatı: " followed by the whole text, the message the document already used. parseTimeToMinutes and spanMinutes go away along with kMinutesPerDay, the QHash and the algorithm include. Any other callers of parseTimeToMinutes still need a look.

Some behaviour moves with the sharing. The old rules on entries missing a time, on clamping, and on personnel ordering now come from summarizeTimesheets. The header describes the new order as most hours first rather than most normal hours first. parseStringTime may also accept or reject slightly different texts than the old split-on-colon parser did, which is acceptable because it now matches the cards. The time helpers gain normalMinutes and overtimeMinutes, with the hour versions built on them, which the shared sums can probably use to stay exact.

Beyond this file, the header needs the new includes and types. generateProjectSummaryPdf and ProjectSummaryContent::make lose the separate spent figure and take work as Money and payments as CurrencySums. The content builder must then format CurrencySums and per-currency expense rows, and how it formats them still needs checking.

The tests should pin the expense ordering and names with Money amounts when called with "TRY". They should check that the printed shares and the ₺470.00 total stay the same, and that a zero total still shows 0.0%. For timesheets, they should compare hours and per-currency pay against what the cards would give, and check that a bad time text throws with that text in the message. The summary PDF helper in the tests has to switch to the new argument types.